When I press End and then tap Shift on its own, the input method does not switch to English. The next letters still go into a pinyin composition instead of reaching the field as typed. The same probably happens after Home, Forward Delete, Help, the F-keys, keypad digits and the arrows, and with a Control tap when Control switching is on. A lone modifier tap after any of these keys should switch the mode. A key pressed together with Control or Alt, such as Control+End or Alt+F1, should still keep the following tap from counting.

The existing tap tests build KeyEvents by hand, so they never go through the translation of keys as IBus delivers them, as an evdev code plus a state mask. The report involves End, which IBus treats as a function key. My guess is that something in that translation makes End look like a key carrying a modifier, so the tap-detection logic decides the next Shift was part of a chord. I still need to look at the key map and at how the controller judges a "lone" tap before I settle on the fix. Whatever the fix is, the regression test has to drive the real path, so it should feed raw evdev codes and states through plat::ibuskeys::transition and send whatever key comes out to the session.

The test should pin down both directions. Home (102), End (107), Forward Delete (111), Help (110), F1 (59), F12 (88), a keypad digit (79) and Left (105), each pressed and released with no state, must leave the next tap free to toggle englishMode. Control+End and Alt+F1, sent with kControlMask and kMod1Mask, must not toggle. A fix that simply ignores the state on these keys would pass the first group and fail the second, so both groups have to be there. I also want both a Shift tap (42 with kShiftMask on release) and a Control tap (29 with kControlMask), so controlSwitchMode is turned on before start().

Running every case in one loop means the mode has to go back to a known start each time. Esc clears any composition, then one Shift tap if the mode is English, followed by an assertion that the mode is Chinese. Each check compares against the mode recorded before the case, so a toggle shows up as a change rather than as a fixed value. A SCOPED_TRACE naming the tap and the key makes any failure readable.

Last, I want the reported scenario spelled out end to end: after End and a Shift tap, typing "abc " should leave englishMode on and commit "abc " exactly. Alongside this, a headless end-to-end test with real IBus should check that End, Shift_L and then "a" leaves the letter unhandled by the engine.